With losses set, the analysis reports voltage and current for each part, but nothing a ham needs to judge a lossy filter at the operating frequency. It does not show how much the carrier itself loses. It does not show the harmonics relative to that carrier (dBc), which is what spurious-emission rules compare against. It does not show how much heat each part must shed at the rated power. These three figures should appear in the summary, harmonics and ratings output and in the report columns. They should also be checked against ngspice, the same way the voltage and current ratings already are.

Today harmonicAttenuation reports only the absolute attenuation, minus S21 in dB, at each multiple of the operating frequency. With losses, the carrier is attenuated too, so that absolute figure overstates how far a harmonic sits below the carrier. The regulations care about the relative figure. So I compute the carrier's loss once from the same prepared ladder, then store each harmonic's attenuation less that loss as belowCarrierDb. The Analysis also gets an optional insertionLossDb. Keeping the absolute column and adding a second one is better than redefining attenuationDb, because existing readers of the report keep their meaning.

Heat is the third figure. It is shown only at the operating frequency, not as a worst case over the sweep, because a transmitter spends its time at the carrier. Each PartRating carries dissipatedW. The text ratings table gets a Dissipated column only when the losses are not lossless, since with ideal parts every entry would be zero and only clutter the table. The title then says the dissipation is taken at the operating frequency, because the other columns are worst cases from 0 up. The report columns grow by one each: design fields, harmonics and ratings. The summary gains an insertion-loss line when both the figure and an operating frequency exist.

The test file deserves most of the care. The existing NgspiceTrapLadder suite already rewrites the exported netlist and runs ngspice. I add a case that changes the .ac line to a linear sweep of 5 points from the carrier to five times the carrier, so that the points fall exactly on harmonics 1 to 5.

Heat needs a current through each part. ngspice reports currents only through voltage sources. So for every four-field line whose name is a ladder element, I split the part from one of its nodes and insert a zero-volt source VAM_name between the split node and the original node. While rewriting, I record the two nodes of each RLOSS_ resistor, keyed by the part name after the prefix. The heat is then the magnitude of the voltage across that resistor times the current through the ammeter, scaled by power times ladder resistance, the same scaling the existing ratings test uses. A part with no loss resistor must come out at zero. The tolerance is 1e-7 relative plus 1e-12 absolute.

Several edge cases need handling. Node "0" is ground and has no v() vector, so the voltage lambda returns zero for it. ngspice lowercases names, so lookups go through lowerCase. A harmonic sitting on a trap notch can read above 200 dB, where both sides are rounding noise, so I skip it rather than compare digits. The insertion-loss check uses 1e-7 absolute plus 1e-7 relative. The dBc check is looser in the absolute term, 1e-6, since it is a difference of two figures.

The test should pin down these points. There are exactly five points and four harmonics. The insertion loss matches minus 20 log10 of the magnitude of v(out) at the carrier. Each belowCarrierDb equals the harmonic's figure less the carrier's. There is one rating per element, and each element's heat agrees with ngspice. I also move the number_reading include into sorted order while in the file.